Reading and saving print-settings files has gaps. A file can carry keys, clients or values with control characters, U+FFFE or U+FFFF. Saving such text writes XML that cannot be read back. A key with control bytes goes into the error message raw. A key given twice is accepted without a word. Files with many thousands of items load slowly. Such text should be refused on read, and a ticket holding it should not be saved at all. Messages should show keys safely escaped, repeated keys should be reported, and large files should load quickly.

Today `PMTicketReadSettingsFile` reads the whole file through `readRegularFile`, capped at `kMaximumFileSize`, and parses it with `plist_from_memory`. It then walks the top dictionary by hand with a libplist iterator and frees keys and the iterator itself. `parseItem` checks only parts of the text. A string value must have no NUL and must decode as UTF-8. A client must have no NUL. The key is checked only for being empty. `quoted` just wraps the key in double quotes, so whatever bytes the key holds go straight into `*error`. `PMTicketWriteSettingsFile` writes every item without checking it. So a ticket holding an escape character, a carriage return or U+FFFF is written into XML that XML 1.0 cannot carry, and reading it back either fails or quietly changes it.

I want one rule for text, used the same way on both sides. A helper decodes the text as UTF-8 and looks at each UTF-16 unit. It refuses anything below 0x20, 0x7F, 0xFFFE and 0xFFFF. This covers NUL as well, so the separate NUL checks for value and client can go. A second helper applies the rule to key, client and string value, and returns a message that names the key but never the value, because the value may be a code. `parseItem` runs this at the end. The writer runs it on every item before it builds anything, so a bad ticket leaves the previous file in place. For this, `item.key` must be set at the top of `parseItem`, not after the type checks.

`quoted` has to make the key safe to print. A key might be valid UTF-8 or not. If it is UTF-8, the C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and I print those as `\u00XX`. If it is not UTF-8, every high byte becomes `\xXX`. C0 controls and DEL always become `\xXX`. Quotes and backslashes get a backslash in front. It takes a `string_view` so that keys can be passed without copying.

For parsing I would rather not keep a second hand-rolled reader. The shared `Base/PropertyList.h` reader already puts limits on size, nesting and sharing, and probably reports duplicate keys too. So I call `readPropertyList` with the settings size limit, and I keep the "too large to be a print-settings file" wording when the file status says `tooLarge`. Entries come through `forEachEntry`, and I push each item before parsing it so the callback can fill it in place. The header now says binary lists are accepted as well as XML. Callers get an optional out-parameter, filled only on success, with the items in file order and one warning line for each duplicate. The duplicate entries look like key paths, probably for nested dictionaries, so the warning joins them with ": " and ends by saying the last one counts.

Speed matters because settings files can be huge. `find` searches the items one by one, and merging calls it for every item. I am adding a key-to-position map beside `items`, and a `put` that replaces an item where it stands or appends a new one. `store` in the ticket code should use `put` as well, so the order items were first set in stays the same. Whatever else touches `items` directly, such as removing an item or clearing the ticket, still needs a look, or the map will go stale.

Tests should cover these cases:
- A control character in a key, a client or a value is refused, and the ticket is left unchanged.
- DEL and U+FFFF are refused.
- A save is refused when the ticket holds such text, and the old file stays as it was.
- A key holding escape bytes or invalid UTF-8 appears in the message only in escaped form.
- A duplicate key produces the warning and the last value wins.
- A binary list reads.
- An oversized file keeps its message.
- 100,000 items are set and found quickly and keep their order.